When another process holds a lock on an mdnio file, for example during an open transaction, mdk's scan simply fails on the busy read, and so do other commands. Any command that opens a file should wait for such a lock for a while and then give up. It should support `--nowait` and `--timeout S` and exit with a distinct status that tells scripts to try again later, not report an ordinary failure.

Scan runs its reads through a few paths. In packed mode, `first()` calls `MDK_read_FIRST` with a packed program. Later steps go through `read(option)`, which calls `MDK_read_ODBC` or the restrict-info path. `whole()` probes the full record length with `MDK_ExtReadDirect` when a record comes back truncated (-2, or -1 with `MDK_E_NOFIELD`). Each of these is a bare library call. If the file is locked, the call returns busy and the scan fails. The write paths elsewhere are being wrapped in `file.patiently(...)`, and scan needs the same treatment.

The calls cannot all be retried the same way. `MDK_read_FIRST` installs the program and seeks again each time it runs, so a busy attempt can be repeated whole inside `patiently`. The `ExtReadDirect` length probe at the current position is also harmless to repeat. A relative step like next or previous is different. If it failed busy, it is not obvious that calling it again keeps the position the caller expects. So I move the current body into `readOnce` and make `read` go through `stepPatiently(file_.get(), file_.path(), option, ...)`. That function is given the path and the option, so it probably has to handle a retried step with more care than a plain loop. Its details still need a look. The restrict-info setup loop in non-packed `first()` I leave unwrapped here.

Tests should hold another process's lock on the file and check three things. `--nowait` exits with `kExitBusy` at once. `--timeout` waits up to its limit before exiting the same way. A lock released partway through a scan still yields every matching row exactly once.